Every file that includes the model sees all of the engine's window-text records. Those records should be split out so that only code that reads or writes a window's texts depends on them. Profile dialog helpers such as the continental dimension routine should keep working on the profile dialog record under its new home.

Right now the model carries its display records by value. The dimension helpers take a ProfileDialogTexts& and write Sth, Stb and the rest as formatted strings with " mm". Anything that includes model.h therefore pulls in every window's text record. The plan is to move the records into their own headers under model/display, keep them in a box reached through m.display->, and rename the profile dialog record to ProfileDialogDisplay.

In this header, ContinentalDimensions names that type in its signature. So I include model/display/profile_dialog.h directly rather than the whole display.h aggregate. That gives the type without dragging in the other windows' records, which is the point of the split.

The definition changes its parameter type in the same way. Callers that reach m.display->P… will need display.h, and that still needs checking across the UPE/UNP sources. Behaviour should be unchanged, so a test should check that the dimension labels keep the same text for a known section, for example h and b as "##0" mm.